There are two table models that each carry their own copy of the same buffered row-editing behaviour: the general record rows model and the over-limit ledger rows model. Both find a column by field name ignoring case, read a value through the edit buffer, start editing a row, cancel, and answer row count, column count, data and headers. The copies have already started to drift apart in small ways. I want one shared implementation of this behaviour, so that a fix made in one place reaches both views and the ledger keeps its own checks when a row is posted.

Today RecordRowsModel holds the fields, the rows, the row being edited and its buffer. It implements columnOf, value, edit, post, cancel and the usual table-model overrides. LedgerRowsModel derives straight from QAbstractTableModel and repeats nearly all of this with its own members. Its value checks the row range and column itself, and its data indexes m_rows with operator[]. The record model's versions go through QList::value, which returns an empty QVariant for an out-of-range row or a column of -1. Both post methods and the ledger's takeChangedRow end by clearing m_editRow and m_buffer and emitting dataChanged by hand, and that is the same thing cancel already does.

I will move the shared members and methods into a base class, EditedRowsModel, in the record rows model's header and source. RecordRowsModel keeps appendRow, setValue and its own post. The ledger model derives from the base, drops its copies, and overrides post. post has to be virtual, because the base edit posts the current row before it moves to another. If post were not virtual, switching rows in the ledger would skip beforePost and the table write. Both post implementations, and takeChangedRow, will finish by calling cancel(). At that point m_editRow is still valid, so cancel's row >= 0 guard still lets it emit dataChanged for the row. A template or a helper object would also remove the duplication, but the ledger needs the table-model overrides and the virtual post, so plain inheritance fits best. The base's members and beforeEdit have to be protected or public, because the ledger's load, setData and removeRow still write them directly. The header declarations and the record model's class line still need updating to match.

A test should pin down several things. On the ledger, editing row A and then calling edit on row B runs the ledger's post, and a refused beforePost keeps A in edit mode. A successful post leaves no row in edit mode and emits dataChanged over the whole row. value for an unknown field or an out-of-range row returns an invalid QVariant in both models.